The file switcher overlay, which previews tabs while open, can go stale when the set of tabs or the active tab changes underneath it. Opening a file, creating a new file, switching or cycling tabs, or closing a tab while the switcher is open can leave it holding tab indices that now name different tabs. It can also leave a previewed tab active instead of the one the switcher started from. Any change to the tabs should first dismiss an open switcher and restore its starting tab, so that its choices can never point at the wrong document.

Right now the tab entry points in NimbrelApplication act directly on tabBar. These are OpenFileInTab, NewFileInTab, SwitchToTab, NextTab, CloseTab and CloseCurrentTab. The switcher is built over tabBar and previews tabs by making them active, so it keeps indices and a starting tab. When a tab is added or removed, those indices shift. When some other path switches the active tab, the switcher's idea of where it started is wrong. I want each of these paths to call CloseSwitcherForTabChange before it touches the tabs. That call closes the switcher and brings back the tab it started from, so the rest of each function works on a consistent state.

Ordering needs care. In CloseTab the guard folds the bounds check and ConfirmCloseTab into one condition. I split it so the switcher closes after bounds are validated but before the confirm dialog. The prompt shouldn't appear over a live switcher, and an index about to be acted on shouldn't be in flux. CloseCurrentTab must close the switcher before it reads GetActiveTab. Otherwise the active tab may be a preview, and the tab that gets closed would be the previewed one instead of the tab the user was on. NextTab closes it before computing from the active tab for the same reason. It also reaches SwitchToTab, which calls close again, so the close has to be harmless when nothing is open.

The switcher's own commit can't go through this path, or it would close itself and undo its own choice. That is why CommitSwitcherTab is separate and probably needs its own handling when the preview already made the tab active. I still need to check that CommitSwitcherTab doesn't call SwitchToTab after the switcher is already torn down. Tests should cover closing the current tab while previewing another, opening a file with the switcher open, and a cancelled close confirmation.